After login the program still opens only an empty placeholder main window. It should open the real main window, with its ribbon, list windows and tray icon. The tests should cover that window rather than the placeholder, so the edition title and the rest stay checked.

At the end of the UI-services test file there is a test, GlownaPusta.TytulEdycji. It loops over the Zave and Standard editions, calls UstawEdycje, builds a GlownaPusta and expects the window title "Reparant ZAVE" or "Reparant". It then sets the edition back to Zave. It pulls in core/Edycja.h and shell/GlownaPusta.h partway down the file, only for this test. Once the placeholder gives way to GlowneForm, this test checks a class that is going away. So I drop the test and both includes, and the mailto tests above it stay as they are.

The real window gets its own test file with a fixture. That fixture sets up an empty database, paths, rights and Modul_bazy. It calls UstawEdycje(Edycja::Zave()) in both SetUp and TearDown, so the edition reset this test did by hand is still handled there. I still need to check that the new suite asserts the title for each edition, because otherwise that check is lost. I also need to look for any other users of GlownaPusta before the class is removed.